The palette editor's test of saving in each file format only checks that the written file has the right size for the chosen filter: 192 bytes for .irp, 1048 for .pal, 768 for .col. A save that writes the colours in the wrong order, at the wrong offset or with channels swapped would still pass. I want the test to prove that each saved file holds the palette actually being edited. The node format should give back the same palette when opened in another editor, and the raw formats should hold every colour in red, green, blue order.

Today SavingWritesTheFormatOfTheChosenFilter starts from the default palette of a fresh ScriptedForm, clicks SavePalSB once per filter and compares only the byte count of the file. A default palette may be symmetric enough that swapped channels go unnoticed. So I first build a palette whose channels differ. With the form shown, I press on Panel1, on LabelsPanel at 100 and on Panel24, which probably sets red at the left, an orange node in the middle and white at the right. I take FPalTable() as the reference and assert that table[50] has R different from G and table[150] has G different from B. That way a channel mix-up would actually show.

Per case I add where the colours begin and how many bytes each takes: .pal starts at 24 with 4 bytes per entry, .col at 0 with 3. The size check becomes an ASSERT_EQ, because reading entries out of a short file would run past the end of the buffer. For both raw formats I walk all 256 entries and compare a TRGB built from the three bytes against table[i], printing the index on failure.

The .irp file stores nodes, not 256 colours, so byte comparison does not fit. Instead I open it in a second ScriptedForm through OpenPalSB and require no errors and an identical FPalTable(). That checks the round trip, which is what matters to users, without fixing the node layout in the test. A step of 0 marks this case. The existing checks of LastSavedPalName and the final empty error list stay as they are.